Two test suites each build their own summary-mode request. One uses a paperless invoice result and the other uses a bookstack runbook result, and the two copies are nearly identical. I want one shared summary request that both the in-process answer tests and the headless process tests use, so the fixture stays consistent and only needs editing in one place.

This test file defines a free function, summary_request, which builds an openAICompatible summary request. It carries one paperless "Invoice" result and a matching success outcome. The headless answer tests keep their own summary() member, which has the same shape but a bookstack "Runbook" snippet. The duplication exists only because neither suite reaches the other's helpers. The answer_test support header already holds shared pieces such as dispatch, run and Shell, so that is the natural home. I move the function there as an inline function under answer_test and bring it in here with a using-declaration. The body stays the same, so tests in this file keep behaving as before.

The headless suite then includes that header and drops its member. Its expectations have to follow the invoice data: the scripted stream becomes "Pay in March [1].", the source title becomes "Invoice", and the snippet becomes the invoice text. I keep the tests pinning those values, so a drift in the shared fixture shows up in both suites.